The control-file reader and the error-log reader each carry their own copy of the same open-with-retry logic. It opens a file with writers denied, waits for a writer that holds it, and reads it whole. Both should share one reader that behaves the same way. Then a fix or change to how shared files are read only has to be made once.

Today read_raw_control_file and read_log each loop up to 40 times. Each attempt calls plat_sopen with PLAT_SH_DENYWR, sleeps 50 ms on EACCES, gives up on any other errno, and reads the file. They differ in how they read. The control reader appends 64-record blocks until plat_read returns 0 or less. The log reader fills a buffer sized to kLogSize and stops at that size. I want one helper, read_shared_file, placed next to translated(), declared in the header, and documented as giving a writer about two seconds.

The helper appends 32 KiB blocks until EOF and reports failure if the last read was negative. That is stricter than both old loops, which ignored read errors. read_log then trims anything past kLogSize, so its result matches the old capped read. The cost is that an oversized log is now read in full. read_raw_control_file keeps its size-multiple check after the call. read_log can drop <cerrno>. Tests should cover three cases: a clean read, a read error reported as false, and an oversized log truncated to kLogSize.